The fuzz targets for the table editors each carry their own copy of a routine that splits the input bytes into lines, and the copies disagree. Some drop a carriage return before a line feed and some do not. The discount-table fuzzer should split its input exactly as the application splits received text files. Otherwise it tests line handling the real program never uses.

The discount fuzzer's local `linesOf` splits only at '\n' and keeps any '\r' at the end of a line. It yields nothing for empty input and adds no trailing empty line after a final line feed. The extra-text and PLU fuzzers instead strip a CR before the LF. The advertisement and barcode fuzzers, like this one, do not strip it. `DiscountTable::takeAnswer` is therefore being fed lines that no real receive path produces. I don't want to patch the CR handling into yet another copy. I'll replace all of the copies with the project's shared splitter, `vorn::splitTextLines` from `tables/TextFiles.h`, which takes a `string_view`. That way the fuzzers follow whatever the application does, and I can drop the anonymous-namespace helper while keeping `same`.

I still need to check how `splitTextLines` treats CRLF, a last line with no terminator, an empty buffer and a trailing newline. If it differs from the old copy, the inputs the fuzzer reaches shift. The width checks against `discount::kTextWidth` should still hold. A unit test of the shared splitter should fix CRLF stripping and trailing-newline behaviour. The fuzzers then only need to keep building and running.